The world surrounding the scene can only be a single flat background colour. An equirectangular environment image should light the scene and show behind it, so that lighting, reflections and the visible background follow the image, direction by direction.

Today tracePath in this file adds S.c_envColor when a path escapes to the world, if diffuse differs from S.c_worldLight. For direct light at a vertex it draws two random numbers and hands them to worldSampleColour. Once an image is loaded, the escape term has to depend on ray.d, so I replace the constant with worldRadiance(ray.d). That call falls back to c_envColor when c_worldImageSize.x is 0. The photon emitter and the final-gather miss already get the same treatment elsewhere.

For direct lighting, sampling only the image's luminance CDF would be noisy where the image is dim but the surface cosine matters. Sampling only the cosine would miss bright small sources such as a sun. I choose between the two with one extra coin flip, rng.next() < 0.5f, and only when an image exists. That probably means worldSampleColour now takes a strategy flag and must weigh both densities together. Tests should check that a uniform image matches the plain colour, and that a bright texel lights the scene from the right direction.